The reverb source and its tests are not laid out the way the project's automated formatter wants them. Preprocessor directives are indented, the resource-name table is aligned by hand, and some long lines are wrapped by hand. A formatting check or a fresh format run therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In the reverb source, the `#include <BinaryData.h>` under `BRISVALE_HAS_RESOURCES` and the `#if`/`#endif` pair inside `impulseResponseForType` use indented directives. The formatter's configuration evidently wants them flush at column zero. The `names` array in `impulseResponseForType` is also wrapped in a way the formatter would column-align differently. The fix is purely whitespace: move the directives to the left margin and let the array entries line up in columns. Nothing about resource lookup, the `firstType`/`lastType` bounds check, or the size handling changes, so the eight names and their order must stay exactly as they are.

I apply the formatter's output rather than hand-tweak, so that the next format run is a no-op. The same pass touches the test files. It removes the hand alignment in the expected-responses table, column-aligns the type-name and truncation-case arrays, and rewraps long lambdas, initializers and `EXPECT_EQ` calls. No test needs to change in meaning. The existing suites should still pass unchanged, which confirms the edit is cosmetic.